The word under the cursor reports its grammar node type as a raw string. Callers such as goto-definition, references and prepare-rename compare it against literals like "local_identifier", and a misspelled literal compiles and silently never matches. The kind should be checked by the compiler, so such typos cannot slip through.

Today `node_info_at` fills `NodeInfo::kind` with `ts_node_type(node)`. Every consumer then compares against string literals: `goto_definition` checks for "local_identifier", `references` checks for "global_identifier", and `prepare_rename` checks for both. A typo in any of these, or a later rename in the grammar, is invisible to the compiler and shows up only as a feature that quietly stops working. I am switching the field to the `NodeKind` enum from syntax/NodeKind.h and filling it with `kind_of(node)`. That keeps the mapping from node type to kind in one place and avoids a string comparison for every query.

The field defaults to `NodeKind::other`, so a default-constructed `NodeInfo` holds a defined value. I have to update every comparison site, including the node-info tests, which now expect `NodeKind::local_identifier` and `NodeKind::string`. Any node type that `kind_of` does not map probably becomes `other`, so I need to confirm that the identifier kinds and `string` are mapped. The tests should keep pinning the leaf word kind, plus the string case on rows with wide characters.